When a method body contains a character or literal the scanner refuses, or has no closing brace, the error is reported once when the class is declared and again when the body is parsed later. The same happens for initializer blocks, and follow-on errors appear too. Each fault should be reported once.

Today parseMethodDeclaration skips a method body with skipInitializer, and that skip already reports scanner errors and a missing closing brace. Later, parseMethodBody rescans from bodyOffset and parses the block again. The same text errors come out a second time, along with whatever they cause. Initializer blocks have the same problem, and the field side already has a "reported" flag for it. I'll add a method flag next to METHOD_BODY_REPORTED, called METHOD_SKIP_REPORTED, with the next free bit, 0x20. It gets set when global.errorCount changes across the skip. When the flag is set, parseMethodBody marks the body incomplete instead of rescanning. Counting errors around the skip is simpler than passing "reported" back out of the scanner.

The flag also has to be set in parseMethodDeclaration and read in parseMethodBody. For initializer blocks, parseMember should set FIELD_INITIALIZER_REPORTED in the same way, counting warnings as well. parseInitializerBlock then has to honour that flag, probably through a helper that parses once.

Separately, a string literal cut short by a line break should not also cause a missing ";" report. That needs cut-short state in the scanner, which expectSemicolon checks.

Tests should pin three cases: a method with a bad character, a body missing its "}", and an unterminated string. Each should report exactly one error.